Several source files each define their own file-local `prompter()` helper, which does nothing but return `QvPrompter::current()`. The helper is identical everywhere it appears. It hides which prompter is being used, and anyone reading a call has to look it up to see that it is just the global current prompter. The main window's file should name `QvPrompter::current()` directly at each call site, matching the other files being tidied the same way. This is a readability and consistency cleanup only. Every message, status, busy and beep call must behave exactly as before.

In the main window's implementation, an anonymous-namespace function `prompter()` returns `QvPrompter::current()` by reference. All user-facing feedback goes through it. That includes the yes/no question in `showCorruptStructure`, the beep and missing-fields message in `SaveCurrentProfile` and `SaveProfileAs`, the status text and busy cursor around loading in `OpenDocExecute` and `miMRUClick`, and the busy cursor in `ImportXMLSpec1Click`. It also covers the save-before-close dialog in `ConfirmSaveBeforeClose` and the status reset at both exits of `OpenProfilePath`. The wrapper adds nothing. It is a one-line forwarder, and the same forwarder is copied into the profile document code, the data-links code and the save/load code.

The problem is duplication and indirection, not a defect. Every file carries its own identical copy. The short name also makes it look as if there might be a per-window or per-file prompter, when it is always the process-wide current one. I want the call sites to say what they really use.

I could move one shared `prompter()` into a header instead of deleting the copies. That would still hide `current()` behind another name and add a new public symbol, for no gain over writing `QvPrompter::current()`. The function is already a static accessor, so calling it inline costs nothing. I'm therefore deleting the helper and expanding each call in place. The other files get the same treatment. There, `BusyScope` calls `QvPrompter::current()` in its constructor and destructor, and the document's cardinality prompts are rewritten the same way.

I need to keep behaviour identical, and one point deserves care. `OpenProfilePath` uses a local `batchPrompter` in batch mode and reads its `messages()`. I'm not touching that object. The status reset calls there keep going to whatever `QvPrompter::current()` returns at that moment, just as the helper did. Because the helper re-fetched `current()` on every call rather than caching it, inlining keeps the same timing. If a scope swaps the current prompter partway through, each call still sees the prompter in force when it runs. I'll keep the `askYesNo` and `messageDialog` arguments, and their `Kind` and `Buttons` values, unchanged. The only textual effect is longer lines. The string continuation lines in `showCorruptStructure` keep their old indentation, which only affects formatting.

Besides this file, the other copies of the helper go too, so that no file keeps a stray forwarder. After the removal I'll rebuild to confirm that no remaining use of `prompter()` in this translation unit was missed. Being in an anonymous namespace, it cannot have been used anywhere else.

No new test is needed for a purely mechanical rename, but existing coverage should still pin the behaviour. Saving with missing required fields should beep, show the missing-fields message and return false. Opening a read-only MRU entry should beep and report "is READ ONLY". `ConfirmSaveBeforeClose` should route Yes to a save. In batch mode, `OpenProfilePath` should still fill `BatchExportError` from the batch prompter's messages. A test prompter installed as current should record the same sequence of setBusy and setStatus calls as before.